In a LAN exam, once a candidate has received a paper from the server, a login window opened afterwards (for example through 用户管理) still lets anyone type a different admission number over the one in use. The paper should belong to the admission number it was issued to for the rest of the run. From the first paper on, every later login window should show that number and not allow it to be edited. Before any paper arrives, the box should stay editable as it is today. A client test should cover both states.

Today frmLogin fills its boxes from whatever load() reads and leaves admissionBox editable every time. frmMain::takePaper only hands the paper to the engine and refreshes. Nothing records that the candidate has taken a paper, so a second login dialog, such as the modal one that userCommand opens, accepts any admission number. A candidate can therefore log in under a different number after seeing the paper, and the result would be filed against the wrong person.

The need is a fact that lasts for the whole run: "this admission number now owns a paper". The session object is shared between frmMain and frmLogin, so it is the natural home. I'll give the session a lockedAdmission string. takePaper sets it from m_session.modeText, and only when lanExamMode is on. It is set before the engine loads the paper, so it is in place from the first paper. I'm assuming modeText holds the admission number during a LAN exam, since the status text shows A01. That is worth confirming in setLanExam. I put the lock in the session and not in a flag on frmMain because the login window is built separately and needs to read it without a back-reference.

On the login side I'll add a small helper that does nothing when lockedAdmission is empty. Otherwise it writes the locked number into admissionBox and makes the box read-only. I call it in the constructor right after load(), so it overrides any stored value. I call it again in showEvent, because a dialog built before the paper arrived and shown again later must pick up the lock too. Making the box read-only, rather than disabling it, keeps the number visible and selectable, and the box's text stays what the LAN login path reads.

There are edge cases. A non-LAN session never sets the lock, so local logins are untouched. Once set, the lock is never cleared, which is the intent for "from the first paper on". Rejecting the dialog must not disturb it. The lock only governs the admission number; the candidate name and mode buttons stay as they are.

The client test already logs candidate A01 through the LAN panel, and the new test needs the same steps. So I'll pull them into a fixture helper, logInCandidate, that returns the main window or records a failure with the prompt texts and returns null. The existing test then just asserts the result is non-null.

The new test starts an ExamService with a short paper and logs in. It then defines a relogin lambda: it answers the modal frmLogin, switches to LAN mode, selects all in the admission box, types B02, records the text and read-only state, and rejects. Before any paper, it expects ("B02", false). Then it clicks toolbar 6 (内网领卷) and waits until the engine's testKind is 试卷. After that it checks that the session's lockedAdmission is A01 and that relogin now gives ("A01", true). Typing real keys instead of calling setText matters here, because setText would bypass read-only and prove nothing.